The font test fixture's description struct is named FontSpec, but it is not a specification. It is a concrete layout of a bitmap font file: sizes, baseline, glyph strip, location and kern tables, and for colour fonts the planes and palette. Because the name says "spec", readers take it for a requirement or a parsed font. It also reads awkwardly in tests that use local names like `spec`. The fixture type should get a name that says what it holds, used the same way in every font and text test, with no change in behaviour.

The shared fixture header defines a struct `FontSpec`. It holds ySize, xSize, baseline, modulo, strip, charLoc, kern, and for colour fonts `planes` and `colours`. `WriteFontFile` turns it into font-file bytes. The builders `Monospaced`, `Proportional` and `Colour`, and the helpers `StripPixel` and `PaletteColour`, all take or return it. The struct describes how a test font file is laid out, so I'm renaming it to `FontLayout`. A type alias would leave two names for one thing, so I'm doing a straight rename everywhere.

Every user has to follow. In this loading test that means the local variables in the contents-file, tables/palette and raw-pixel colour cases. It also means the bitmap text test's `Reference`, `Open` and `Check` signatures and its array of fonts, which I'll call `layouts` instead of `specs`. Then there are the engine test building Topaz at nine, the text library's kerned-font measurement, the player end-to-end test, and the text state colour-font test. Locals named `spec` become `layout` so the variable names match the type. Members, function names and behaviour stay exactly as they are. The tests still load the same bytes and compare against the same tables, for example `Data().charLoc` against `p.charLoc` and `Data().charKern` against `p.kern`.

The one risk is a stray use of the old name somewhere I haven't checked, probably in another test that includes the fixture. The compiler will catch it, so I'll search the project for `FontSpec` before building. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged, which confirms the rename is purely cosmetic.